When a saved profile archive can't be read (access denied, sharing violation, I/O device error), restoring profiles shows the same generic extraction error as any other extract failure, and the platform's reason is lost. The read failure should be reported with the platform's reason.

Today this header declares ExtractProfilesException with KORVEL_DECLARE_OS_ERROR_EXCEPTION. The restore and extract paths catch whatever the archiver throws and rethrow it as a plain ExtractProfilesException carrying only the text. That means a ReadFailureOf<DecompressProfilesException> coming out of the archiver loses its read-failure nature at this boundary. ProfileRestorer therefore can't tell a failed read apart from a malformed archive. I'm switching the declaration to KORVEL_DECLARE_SHARED_OS_ERROR_EXCEPTION and including ReadFailureException.h, so ReadFailureOf<ExtractProfilesException> can exist. The call sites then rethrow through ThrowAs, which keeps the read-failure variant when the source was one. I'm not adding a separate exception type, because ReadFailureOf already carries the distinction and still derives from the base.

Ordering matters. In ProfileRestorer, the ReadFailureOf catch has to come before the ExtractProfilesException catch, or it is never reached. The HDR path gets the same handling ahead of its std::exception catch. Tests should pin two things. Injected read errors (ReadFile, GetFileSizeEx, CreateFileW with 5 or 32) must surface as read failures with the platform text. A missing archive or a non-ZIP file must stay ordinary failures.